The command-line tools, quillo-pack among them, should receive their arguments, file paths especially, in the text form the rest of the code expects. Today they parse the raw argv handed to main, which probably garbles non-ASCII paths on some platforms and makes files unreachable.

Today main builds the CLI::App, registers every entry of quillo::pack::kCommands, and calls tool.parse(argc, argv) directly. Whatever encoding the runtime used for argv goes straight into the option values. On Windows that is probably the ANSI code page rather than UTF-8, so a show path containing characters outside that page arrives damaged. The brisa tool, the viewer's ReadCommandLine call and the demo-show generator share this problem. A fix inside one command would not help the others.

I want one shared helper, quillo::ProgramArguments, which takes argc and argv and exposes Count() and Values() with the same shape as argc and argv. CLI11 and the viewer's vector construction can then use it unchanged. The object must outlive the parse because Values() probably points into its storage. For that reason I construct it inside the try block, so a failure while building it reaches the existing std::exception handler. A test should check that a non-ASCII path argument reaches a command intact, and that plain ASCII arguments behave as before.